Importing a large CSV of questions is slow and uses far more memory than it needs to. The reader decodes the whole file twice just to learn whether it is UTF-8. It builds every field one character at a time. It also holds every parsed row in memory before the import looks at any of them. Files with many thousands of rows should import quickly, with each row checked as it is read. The results must not change: the same rows, the same line numbers, the same separator detection and the same error messages as today.

Today `decode` calls `isUtf8`, which runs a `QStringDecoder` over the whole byte view and throws the resulting string away. When the check passes, `decode` calls `QString::fromUtf8` on the same bytes, so every UTF-8 file is decoded twice. I want one decoding pass that gives back the text when it is valid and nothing when it is not. `decode` can then move that text into `out.text`, in both the BOM branch and the plain branch. `isUtf8` stays as a thin wrapper, because other code may still ask only the yes-or-no question.

`parseRows` appends to `value` one `QChar` at a time. That applies both inside quotes and outside them, so a long field means many small appends. The fix is to scan ahead over a plain run and append the slice in one step. Inside quotes, a run ends at a quote, CR or LF. Outside quotes, it ends at the quote, the line breaks or the separator. I also need the check for "is this special" to stay cheap, so I build a 64-bit mask of the codes below 64. The separator joins that mask only when its code is below 64. Characters at 64 and above are compared directly with the separator, so an unusual separator still works. The line counting for breaks inside quotes stays in the per-character path. The scan stops at CR and LF for exactly that reason.

The bigger cost is that `parseRows` collects every row into `out.rows`, and `read` returns all of them before the caller validates anything. I mean to turn `parseRows` into a visitor: it hands each finished row to a callback and stops when the callback returns false. Inside `parseRows`, only the error of the result is filled in. The row object is reused: I reset its `line` and clear its `fields`, rather than building a new `Row`. `value` is moved into the fields and then reset to an empty string. `parse` and the old two-argument `read` keep their behaviour by collecting rows into a small functor. A new `read` overload takes the visitor and passes it straight through. The separator probe no longer needs `maxRows == 1`. The probe callback records whether the first row matches the header and returns false. That also lets me remove the `maxRows` parameter and its zero case.

Edge cases need care. Empty or blank-only text must visit nothing, so `headerFound` keeps its default and the first separator is used as before. An unclosed quote must still return its error at the row's line, before the final row is visited, just as that row was never added before. A visitor that stops early must leave no error behind. The last row has no trailing break and must still reach the visitor. I also have to check that the probe leaves `headerFound` true only for the separator it breaks on.

The set import's `readCsv` is the consumer that benefits. It validates each row inside the visitor, treating the first row it sees as the header and recording its line. Its "empty file" test then becomes "no first line seen" rather than an empty `table.rows`. I still need to look over the rest of that function to see what it does with the first line and the header. I also need to check anything else that relied on `table.rows` being filled by the visitor form.

Tests should pin down that `parse` gives identical fields and line numbers for quoted fields with embedded quotes, separators and CRLF or LF breaks. They should cover a separator of 64 and above as well as comma and semicolon. They should confirm that the unclosed-quote error and its line are unchanged, and that a visitor returning false stops without an error. Header detection should pick the same separator as before. The UTF-8, BOM and Windows-1252 paths should still yield the same text, with the same error line for bad bytes.